In the tree control's header, the toolbar holding the search and close buttons can be too narrow for them. One of the buttons ends up hidden behind the toolbar's extension arrow. Both buttons should always be visible at the right edge of the header.

Right now layoutControls places tbrTools at a fixed offset, w - 610 twips, with a fixed width of ToolbarWidth. It sizes cbo to w - 670 twips. So the toolbar's width never depends on what its buttons actually need. When the button widgets' size hint is larger than px(ToolbarWidth), which probably depends on style and font, QToolBar pushes the extra action into its extension menu. I'll make the width the larger of px(ToolbarWidth) and tbrTools->sizeHint().width(). Then I'll anchor the toolbar's right edge to the frame's right edge at px(w - 10), the same edge fFrame uses, and put the combo's right edge a px(60) gap before the toolbar's left edge. The old layout had the same 60-twip gap between the two. A fixed larger constant would break again under a different style.

When the widget is narrow, toolsLeft - px(60) can be zero or negative. I keep the guard so cbo isn't given a bad width. The search frame's layout stays as it is. The test should show the tree at a small size, such as 300×400, and check that the widgets for both the search action and the "x" action are visible on the toolbar.